The simulator can only pit the table-driven computer against itself, so there is no way to measure how the new strong computer plays, or to tune it, without clicking through the seat screen in the game. I want the simulator to choose, for each seat, whether the table computer or the strong computer plays it. I also want to change single weights of the strong computer's position value from the command line. Results should name seats as the game does ("Comp. n" or "Profi n"), and the summary should report wins by strength, so tuning runs can be compared directly.

Today the simulator fills every seat with the same computer. Its default SimOptions sets players, win points, step, stall and round limits, a few flags and a kept-game pointer, and nothing about how a seat plays. printGame takes only the player count and always writes "won by Comp. n". The summary lists wins per seat and nothing by strength. The game now has a per-seat kiStrength, either KI_TABLE or KI_STRONG, and a global strongWeights table with setStrongWeight that looks a weight up by name. The simulator knows about neither.

I'll give SimOptions a strength array indexed by seat 1 to 4, with index 0 left unused as 0. Every seat defaults to KI_TABLE, so existing runs behave as before. Keeping the choice in the options, rather than writing kiStrength while parsing, fits the fact that each game sets up its own state and that J games may run at once. The game code is probably what copies options.strength into kiStrength at the start of each game, and I still need to check that it also happens for the replay and resume verification runs. Otherwise a strong seat would silently play as the table computer.

The new --strength option takes a list like "1,2,1,1". Commas are skipped, each entry must be a single '1' or '2' followed by a comma or the end of the string, there can be at most four entries, and at least one is required. Seats that are not given keep the table computer. One quirk: because commas are skipped, ",1" and "1,,2" are also accepted. That is harmless, but it is worth knowing. --weight takes NAME=VALUE. The name must fit in a 32-character buffer, the value is read with strtof and must be non-empty and fully consumed, and setStrongWeight rejects unknown names. The option can be repeated. It changes the global strongWeights before any game starts, so every job sees the same table.

For output, printGame now takes the whole SimOptions, and a small seatName helper returns "Profi" for a strong seat and "Comp." otherwise, matching the labels the overlay now uses. With --from, the strengths come from the kept game and not from the command line. So I copy s.game, set players to playersPicked, and fill strength from kiStrength as it stands once the kept game has been loaded. Any value that is not KI_STRONG maps to KI_TABLE.

printStrengths adds up seats and wins per strength over seats 1 to players and appends "wins by strength: table X in N seats, strong Y in M seats" before the games/s figure. Its counters are three-element arrays indexed by the strength value. That is only valid while KI_TABLE and KI_STRONG are small indices, so I should check their values in the header. It also prints both strengths even when one has no seats, which keeps the line easy to parse. The usage text gets both options and a short explanation.

Tests should check that bad lists are rejected: "3", "12", five entries, and an empty string. Unknown weight names, "name=", and "name=x" should also be rejected. A run with a strong seat should print "Profi" in its win lines, and the strength totals should add up to the per-seat wins. It is also worth a --verify-replay run with a strong seat, to confirm the strong computer keeps games deterministic.